A battle can only be kept and shared today as a text battle file, which is long to pass around. From the web page especially, people want to share a battle as a short link. So the game should also read and write a compact binary form of the same battle, and every reader of battles should take either form. A damaged or foreign link must never crash anything or play a wrong battle. Like a bad file, it must be refused with one line that names it, the byte where things went wrong, and what is wrong.

Right now each caller opens a stream and hands it to parse_battle_file: the headless tool, the Qt main, the web page's replay_battle, the replay tests and the fuzzer. The reader refuses bad files with one line of the form "name:line: what", and this test pins that down row by row. A link form needs a writer and a reader. The reader should sit behind one entry point that takes the raw bytes and a name and tells the two forms apart, so no caller has to know which form it holds. I will call it read_battle, with read_battle_from for a path. It lives in record/battle_link.h, so this test now includes that header rather than the battle file header.

I could give each caller a separate link parser, but then every front end would need its own detection and its own error wording. With a single entry point, the fuzzer can also cover both forms through one target. Bytes that do not start like a link should go to the text reader unchanged, so a stray gzip stream is still refused as a text file, at line 1, with a control-character message.

Link errors count bytes instead of lines. The rows should cover each way a link can go wrong: a version this game does not read, a link cut short, a field with no area, and a period outside 1..1000000000. They should also cover an unknown record kind, a pointer outside the 16-bit range, a record after the end, a period gap encoded as too long a number, an x that is not finite, and a seed in a battle of one random sequence. A small helper should build a valid head: the form, version, game version, field size, whether the battle reseeds from the clock, and a period count. Then each row changes only what it damages, and each expected message for a link names the exact byte.

The writer also has to be exercised. In the replay test, the kept battle converted to a link must replay without parting and be under a quarter of the text size. Match gains match_battle_link for the web page to deflate. The page also needs the longest battle, probably so it can bound what it reads back.